When a chunk of a compact matrix is loaded by the team, the move of the last band of rows into the matrix falls to one member while the others wait. That move should be shared block by block. Each block's memory should be committed just before it is moved. A commit that fails must end the load with the allocation error, and values stored by earlier chunks must be kept.

Today move_staged_band works out the band's rows inline from the item index k. It takes the band as k / blocks past first and clamps it to [begin, end). It works out the column block as k % blocks, scaled over p.num in 64-bit arithmetic. The loader is going to schedule blocks itself and commit each block's pages just before the move. So it needs exactly the same row and column bounds for a block as the move uses. Copying the arithmetic into a second place invites the two to drift apart, and then the loader would commit one range and store into another.

So I put the bounds on StagedBands, as rows of a band counted from first and columns of item k out of n. The columns still multiply in int64_t, so n * (block + 1) cannot overflow. The first and last bands stay clamped to begin and end. move_staged_band then only passes rows(k / blocks) and columns(k, p.num) into move_band, and its results should not change. Tests should load with settings that use several column blocks, a different move_columns value and more compact chunks. They should also cover the 100-variable case where uncommitted pages hold values from earlier chunks.